When a contest log is held in memory for the multiplier counts, opening it reads all twelve condition columns of every QSO and copies their texts, before any count has run. Most counts search on only two or three of those columns, so for large logs most of that reading, and the memory it fills, is wasted. The cost falls on every recount. Opening a log should read only what every count needs. A column's values should be read the first time a count needs them. Every count must still give the same results as before, in the same order, NULLs included.

Today the constructor of ContestQSOAbbild runs a single statement, built from kopfSql, that selects the number, the date text, the record image and all twelve columns in kNamen for every row. leseZeile appends each row's non-NULL texts to m_texte as a length byte followed by the text. It records the start offset in Zeile::texte and the NULL columns as bits in Zeile::nullen. A Zeile is 24 bytes. m_texte is reserved up front at kTexteJeZeile (64) bytes per row. The log counts as loaded only if the total text stays under kTexteGrenze, because offsets are 32 bits. Every column is paid for on every open, even though a count reads only the columns its conditions and keys name.

I want the whole-log read to take only the number, the day and the image. kopfSql gets a flag that leaves out the condition columns, and the loop sets z.id directly and calls leseBild. Zeile shrinks to id and tag, 16 bytes. Each column gets its own store, GehalteneSpalte. It holds a loaded flag, one 32-bit start offset per row (kNull for NULL), and the column's texts in the order they were read. A text is a length byte plus the text. For 255 bytes or more, it is the byte 255, a four-byte length, and the text. So a column is no longer capped at one byte of length, and the 32-bit limit now applies to each column on its own rather than to the whole log. halteZelle reports when a column would pass that limit.

There are two ways a column gets loaded. When folge first fetches a key's order, that key's index already holds its columns. So folge(key, mitSpalten) can read the missing ones in the same pass, at almost no extra cost. For a condition column that no fetched key covers, ladeSpalten reads all the not-yet-held columns named by the conditions and the extra conditions together in one statement. That avoids one statement per column. I considered keeping the per-row layout but filling it lazily. That doesn't work, because the rows' texts would interleave in a different order for each load. Separate per-column stores keep zelle simple: look up the column's offset for the row and decode it.

Lean mode still walks with a statement per step and keeps only the current row. There, m_texte and m_nullen become members holding just that row's condition columns, and leseZeile clears them instead of writing into the Zeile. zelle has to handle both modes: the member buffers in lean mode, the column stores for the whole log. The m_lese image member is probably no longer used and can go. The constructor no longer reserves m_texte or checks kTexteGrenze, and its failure path no longer clears m_texte.

Edge cases to watch. A NULL column has to stay distinct from an empty text, which is why kNull is a sentinel and not a zero length. A value that is not NULL but returns no text should still be treated as a failure, as leseZeile does now. A column that fails to load has to make the walk fall back, probably through m_fehler, rather than compare against missing data. Loading must also not disturb the key order that m_folge is walking at the time.

Tests should pin down several things. Counts over a log must give identical results when a condition column is read with a key's order and when it is read on its own. NULL and empty texts must compare as before. A text of 255 bytes or more must round-trip. A second count that names an already-held column must not read it again. A walk that mixes held and unheld columns must behave the same as when all columns are held.